When the reading list reloads because article relevances change in the background, for example after learning rescores the articles, anyone rating with the keyboard loses their place. They press R to reach the rating scale, the list refreshes, and their next key no longer rates the article they were on. The article should stay selected, and its preview, the scale and the keyboard focus should stay where they are. The list itself should still show the new ranking once the user goes back to it.

Today Reload hands the new rows to the model while the list's selection model is live. The model's reset passes through a state with no current row, so the selection-changed path fires. Only afterwards does Reload call SelectArticle(keep). I think that path rebuilds the preview and the scale, which takes focus away from gbRelevance. A digit typed next then lands somewhere else, or nowhere.

The widget side is changing so the reset is quiet. A QSignalBlocker goes on the selection model, the kept row is restored, the list scrolls to it, and SelectionChanged runs only if the shown article differs or the kept one has left the list. My part is the keyboard test in ReadingListTest, which has to pin this down. It selects ids_[2], focuses sgArticles and presses R. It then gives that article relevance 99 through store_->SetRelevances and calls w.RelevancesChanged().

It then checks four things. SelectedId is still ids_[2]. The focus widget is inside Scale().gbRelevance. Pressing 4 records the rating (ids_[2], 4). After Tab, Listed().front() is ids_[2], so the reload really re-ranked by the new relevance rather than skipping the refresh to protect focus.

This step changes the data the later filter checks run on. The article there is probably "Compost", so it now sorts first wherever it appears. The cbShow index 3 expectation gains it and the index 1 expectation becomes empty, since the new rating moves it across those filters. Index 0 and the cbFeed index 1 list put it first. The expectation after cbSort index 1 stays the same, apparently because the new relevance does not change the date-based order.